Loading a long command list is slow, especially when many steps use the same expect-style regular expression, or when there are many lines at all. Every parsed line builds a throwaway regular expression just to find where its first word ends. Every pattern step also compiles and optimizes its own regular expression, even when the same pattern appears many times over. Parsing should stay exactly as it is, with the same words, the same rest-of-line and the same error messages for bad patterns. But reading a big script should cost much less, and identical patterns should not be compiled again and again.

Today parseLine splits the trimmed line at the first whitespace by constructing a QRegularExpression for "\\s" on every call. Each step whose kind takes a /pattern/ then calls setPattern, checks isValid and calls optimize. That means a fresh compilation per line, and another per pattern step, with nothing reused between lines. For a script that repeats the same expect pattern hundreds of times, almost all of that work is redundant.

The word split does not need a regex at all. I scan forward with QChar::isSpace until the first space or the end of the line. Then word is the left part and rest is the mid part, trimmed, which is an empty string when there is no space. That matches the old branches, because mid(size()) gives an empty string. For patterns I add a small per-thread cache keyed by the pattern text. QRegularExpression is implicitly shared, so handing out copies means every step built from the same text shares one compiled form. Calling isValid forces compilation inside the cache, so validity and errorString still work on the copy the step gets, and the existing error message is unchanged. Invalid patterns get cached too, which is harmless. Dropping optimize is deliberate: in recent Qt it is essentially a compile request, which the cache already does. I make the cache thread_local to avoid locking, and I clear it once it holds more than 1000 entries so it cannot grow without bound.

Tests should pin down a few things. Word and rest must split on tabs as well as spaces, and a bare word must give an empty rest. The send step must still keep the rest of its line as written. Two steps with the same pattern must compare equal and match the same text. An invalid pattern must still report its error.